AVI files whose video is not palette pictures (H.264 or MPEG-4 part 2, often with B-frames) are misread when a frame's id is damaged into a palette-change id such as "00pc". This can happen in the index entry, in the chunk of a file without an index, or in both. The reader skips that chunk as a palette change, so every later frame quietly shows the next frame's picture. The damaged frame should instead keep its place and fail. The same number of frames should be offered, and every frame should be either its own picture or a failure.

Two related problems should also be fixed. Files cut off inside the movie list should not show held pictures in place of lost frames. Files whose writer omits the pad byte after odd-sized chunks should still have all their chunks found.

Today `KnownChunkId` treats "NNpc" as a known chunk for the video stream whatever its format, and for any other "vids" stream too. `DamagedIdKind` only considers the palette-change id when `format_.biBitCount <= 8`, and that test also admits a bit count of 0. So a frame whose id flipped to "00pc" in a compressed stream counts as a legitimate palette change. The walk skips it, the frame list loses one entry, and everything after it slides down by one picture. Each of those frames reports success with the wrong image, which is worse than failing.

The fix is to know, per stream, whether it holds palette pictures. `ReadStreamList` already records each stream's type in `streamTypes_`. I'll keep a parallel vector of flags, cleared in `Close`, and set each flag from the stream's format bit count, counting 1 to 8 as palette. For the main video stream that is `format_.biBitCount` once the format is accepted. For other video streams the full format is never read, so I read just the two bit-count bytes at offset 14 of "strf" when the block is at least a `TBitmapInfoHeader` long. A small helper answers the question by stream number. `KnownChunkId`, and both places in `DamagedIdKind` that admit "pc", then ask that helper. In a stream without a palette, "NNpc" becomes an unknown id, and the nearest-in-bits rule maps it to a frame.

That still leaves the case where the index entry and the chunk both read "00pc". `DamagedEntryChunk` finds the entry's own id at the named offset and concludes the entry belongs to another chunk. When the base is known and the id's damaged kind is a frame's, the chunk was damaged in the same way, so I return its position and the frame keeps its place and fails. I limit this to a known base so I don't trust an offset guessed from the movie list or the file start.

While in the walk, I want to handle writers that leave out the pad byte. A `NextChunk` helper returns `dataEnd` for even sizes. For odd sizes it returns `dataEnd` only when no recognised header stands one byte on and one does stand right at the data's end. "Recognised" means a frame id or a known one. Otherwise it keeps the padded position. `WalkMovie` and `HeaderFollows` both use it, so the size-lie check agrees with the walk. This depends on `KnownChunkId`, so the palette fix matters here too.

For truncated files, I track whether any movie list, top level or inside a RIFF list, runs past the file size. If so and fewer frames were found than the header's `length_`, the stream was cut. Pictures a B-frame decoder still holds at the end could then show up where lost frames belong. I pass this flag to `TRVAviDecoder::Open`, whose signature and drain behaviour probably need matching work that I still have to check.

The test should take H.264 and MPEG-4 part 2 clips with B-frames and overwrite the middle frame's id with "00pc" in three ways: in the index entry only, in the chunk with the index removed, and in both. It should check that the same frame count is offered, and that every frame read in order or asked for first is the undamaged picture or fails. The damaged frame must fail, and frames well before it must load. Palette files keeping their real "pc" chunks should continue to pass the existing tests.